Formatting a number to three decimals (decimals3) costs too much for ordinary values: to settle rounding exactly it looks at the exact decimal expansion, which is long for most doubles. Formatting sits on a hot path, so it should be markedly cheaper for everyday magnitudes. The output must stay the same, character for character, including signs and the handling of exact ties.

Today decimals3 splits the value with frexp and then reasons over decimal digits. It counts how many digits follow the point in the exact expansion, lets to_chars round to nearest when there are more than four, and otherwise decides a tie at the fourth digit itself, rounding it up. That is correct but does decimal work for every value. A finite double with exponent at most 50 is exactly a mantissa under 2^53 divided by 2^shift, where shift = 53 − exponent is at least 3. So its thousandths are mantissa·1000 / 2^shift. I can take the quotient and remainder in unsigned __int128, since mantissa·1000 stays below 2^63, and round up when the remainder is at least half, matching the existing tie rule. Simply multiplying the double by 1000 would itself round, and the rounding would happen before the tie is decided, so I avoid that.

The edge cases need care. When shift reaches 120 or more the value is far below 0.0005, so the thousandths are 0. The sign comes from signbit, so negative zero and tiny negatives print with a minus sign. I still need to check that the slower code does the same. The whole part is below 2^50, so it is at most 16 digits and fits the buffer with four characters left for the point and three digits. Values that are infinite, NaN or have a larger exponent keep the old path. Tests should compare both paths across many values, covering exact ties such as 0.0625 → 0.063 and its negative, zero and −0, subnormals, and magnitudes near 2^50.